The main dialog tests no longer build against the index-build setup. The builder now takes a list of template folders and a time slice between progress reports, not a single templates directory and a per-step pause. The test fixture needs to configure MainDialog through the current settings so the app window tests compile and run again.

The fixture that builds a MainDialog sets `templates_dir` to the binary-dir templates folder and sets `build_options.tick_pause_ms` to 0. Both names are gone. `RunIndexBuild` now takes a vector of template folders, where each template comes from the first folder that holds it. `IndexBuildOptions` now has `time_slice_ms`, which defaults to `kWindowTimeSliceMs` and is passed to ProgressTask. I expect the dialog setup struct has been renamed to match, so it probably exposes `template_folders`. That still needs a check.

The fix is to pass a one-element list holding the same templates folder, and to set `time_slice_ms` to 0. A one-element list keeps the lookup the tests had before. Setting the slice to 0 is meant to keep the build flat out as the old pause of 0 did, but I still need to check how ProgressTask treats a slice of 0. The other fields stay as they are, including the error presenter. That matters because the progress window now routes build failures through that presenter too, so the tests won't block on a modal box. The tests should still pin down that builds run and that errors reach the captured presenter.